Several details of the file tree are wrong today. A volume label with a blank shows in its escaped form, such as "Studio\x20Card", and a mount point whose path has a blank needs the same check. A folder's open icon should follow selection, as in the Windows tree: shown while the folder is selected, whether or not it is expanded, and not shown once another item is selected. A shared folder loses its share mark in that open state. The volume serial kept for each drive should be reliable. It should be re-read when a disc is opened or a drive is selected, and forgotten when the medium goes.

Today `CanAccessDrive` returns true at once for any drive that `CanMonitor` accepts. For a removable or optical drive it calls the `VolumeSerial` helper and stores `serial.value_or(0xFFFFFFFF)` under `DriveOfPath(mounts_, path)`. That is the only place a serial is recorded. Selecting a drive never reads one, and nothing lets a test feed in serials, so "disc in, disc out, another disc" cannot be exercised. I want the read to go through an overridable member, `GetVolumeSerial`, that a test subclass can answer from a table. I also want a named "no serial" value and a read accessor that looks up the entry for the drive of any path under it. `CanAccessDrive` moves into the serial-handling part and keeps its rule: fixed drives are not asked. Opening a disc stores the fresh serial. Selecting a drive of any kind reads it too. A failed read stores "none" rather than keeping the old disc's serial. It must not move the selection or drop the item either, so after processing events the selected path is still that drive. Selecting a plain folder asks for nothing, and a path on no known drive reports "none".

The label bug comes from `GetDriveDisplayName`. It returns `entry->path().filename()` straight from the by-label folder, and the system writes blanks there as "\x20". I will decode that name with a small helper in a shared name-escapes unit rather than inline, since the mount table has its own octal form, "\040", for the same character. The test writes the mount point in that octal form and expects the drive to be found and shown as its path ending in "photo card". I need to check that mount-table parsing already decodes it, and fix it there if not.

The icon problems share one root. `WithShareOverlay` paints on `icon.pixmap(16, 16)`, which is the Normal pixmap only, and wraps the result in a fresh `QIcon`. Whatever the item used for its Selected mode is lost. I will build the item's icon in one place, with the closed image as Normal and the open image as Selected, and paint the overlay on each when shared. The view then shows the open picture exactly while the item is selected, independent of expansion. A null result for a missing index (-1, -1) stays null, as the old function returned a null icon unchanged. That builder gets its own small unit, so the painter includes leave the control's file.

The alternative is to swap the icon in the expand and collapse handlers. That ties the picture to expansion, which is the behaviour I want to get rid of, and it would have to patch the overlay back on each time. Mode-based icons avoid both.

The tests should pin several points. The per-drive entry reads back for a deep path under the drive. The "asked" list contains only the disc for `CanAccessDrive`. Removal resets the entry to "none", and expanding the drive under the computer item stores the new serial. For icons, I grab the viewport and search the item's rectangle for the opaque pixels of the closed or open picture. That search must show the open picture after selection, after expansion, and the closed picture again once `apple.txt` is selected while alpha stays expanded. The overlay test checks both modes differ from the plain icon and have the overlay's blue at (2, 11). Without sharing, the Normal and Selected pixmaps equal the system list's closed and open images.

Elsewhere, the model's row-removal and reset signals probably need handling, and the destructor should disconnect from the model, because the current item may vanish under these new reads. That still needs a look.